The main window's editor commands do nothing. Choosing the matrix, text or device editor, one of the fire, non-fire or combined event logs, or the coincidence view opens no view. Closing an editor also ignores its write-back request, so values typed into a grid never reach the site settings. The window should host one editor or view at a time. Switching to another view should store the open editor's edits first. The matrix editor should show its tool bar, which goes away when a view without one replaces it. Starting a new site should discard the open view without saving its edits.

Right now `MainWindow::runCommand` has no cases for the editor commands (kCommandMatrixEditor through kCommandCoincidence), so they open nothing. `editorClose(bool writeBack)` throws away its argument and simply calls `destroyEditorWithoutWriteBack()` and then `siteCheckQuiet()`. That means even once an editor exists, nothing commits its cell edits to the store. The background widget already holds the editor widget and a tool bar, so the window doesn't need its own container. It needs a typed accessor, `editor()`, that casts the background's editor to `SiteEditor`, and a path that creates the right editor and hands it over.

I'll use a small static table that maps each command to an `EditorView` and an `EditorKind`. A separate case for each command would repeat the same steps seven times. For a matched command, the window first calls `editorClose()`, which writes back and destroys whatever is open. Then it asks `CreateSiteEditor` for the new view. If creation fails, the window shows an error prompt with `EditorOpenFailureText` and leaves no editor open. The old one is already gone by then, and that is acceptable. On success the window sets `editorKind_`, gives ownership to the background together with `toolBar()`, and moves focus to the new editor. `editorClose` will call `writeBack()` only when the flag asks for it. The New command still goes through the no-write-back path.

The GUI test should pin down the write-back timing. It types "12" into the device editor's zone cell for row 8 and presses Return. The store must still read "1" at that point, and it must read "12" after the matrix editor opens. The test also checks that the matrix tool bar sits below the editor, that an event log replaces it with no tool bar, and that New leaves `editor()` null. The matrix screenshot comes along too.